Formatting an empty value with a date pattern currently shows a date. With a custom pattern such as "dd.mm.yyyy hh:mm" it shows "30.12.1899 00:00", which is the date for zero. An empty table cell under a date pattern, or under a named pattern such as "Short Date", should stay empty. Number patterns should go on treating an empty value as 0.

Today Format looks the pattern up in namedPatterns, case-insensitively. If no named pattern matches, it uses isDatePattern to choose between formatDate and formatNumber on number->value. An empty Variant is coerced to 0 along the way. For a number that is right: "0.00" gives "0.00". But under a date pattern, 0 means the epoch, so an empty cell prints 30.12.1899. I want the empty check to happen before the value is coerced. I decide whether the pattern is a date pattern before the empty check. For a named pattern I use its kind being PatternKind::Date. Otherwise I use isDatePattern. If the value is empty and the pattern is a date pattern, I return an empty string at once.

This keeps "0.00" on an empty value rendering "0.00". The empty pattern case is untouched, since it already gives "" in both tests. The existing test that expected "30.12.1899 00:00" now has to expect "". New cases should pin down "Short Date" and "SYMBOL" giving "" for an empty Variant. I expect "SYMBOL" to give "" already, so that case probably only locks in current behaviour.